Refused GRID discovery datagrams, ones that name a different node than the computer they came from, are logged through a quota tied to a file-level counter. That counter sits outside the network context and is never reset when the network is initialised again. I want this warning to follow the same sparing, period-based refusal logging as the other GRID refusal paths, with its state reset alongside the rest of the network state.

Right now `network_parse_discovery` increments `networkctx.num_refused` and then calls `grid_log_quota(refusals_source)` on an anonymous-namespace `u64`. The warning's text carries a "(%llu so far)" count. Several files keep their own counter like this, and none of them goes back to zero in `network_initialise`. The other refusal sites, such as the peer and connection drops, the probe refusals, live-view oversized frames and endpoint scans, are moving to the shared `gridrefusal_log` from grid_refusal.h, which logs one line a period. Per-node refusals keep their state on the node. The rest keep a refusal state that the caller owns. Discovery has no sender node yet, so its state goes in `networkctx.refused_source`. `network_initialise` already clears that field next to the other refused states.

I drop the static counter and the "so far" suffix. The helper probably reports counts itself, which I still need to confirm in grid_refusal.h. `++networkctx.num_refused` still happens on every refusal, so that total is unaffected by the log throttling. A test should send repeated mismatched discovery datagrams and check three things: `num_refused` counts every one, warnings are limited to the helper's cadence, and the state starts fresh after `network_initialise`.